On small states the block fuser builds blocks that are too wide. Up to ten qubits it forces a width of at least four, even on tiny circuits where a block's matrix costs more to apply than the state pass it saves. Beyond that it never looks at state size at all. Blocks should only be as wide as pays off for the state's size, for any width setting.

Right now BlockFuser picks its block width from popcount(seen_). At or below kSmallState qubits it uses max(width_, kSmallStateWidth), so the width is never below 4 however small the state is. Above that it uses width_ unchanged. The cost model says this is backwards. Each operation in a block costs 4^width products on the block's matrix, against 2^qubits for a pass over the state. So a block pays only while its width is at most half the qubit count. On a four-qubit state, a width-4 block costs 256 products per operation where a pass costs 16. The floor of 4 makes small circuits slower, and a large width_ on a modest state has the same problem.

I'll replace the floor with a cap: the width setting, limited to qubits/2, and never below 1. With one qubit, qubits/2 is 0, so that lower bound keeps a single-qubit gate fusable. kSmallState stays, since every block is still fused on small states, and its comment loses the clause about wide blocks. kSmallStateWidth goes away, and I should check nothing else uses it. Tests should pin the width to 1 at one and two qubits and to 2 at four qubits. They should also show the width setting still binds when it is below qubits/2.